The output smoothers (pan, volume, dry/wet, bypass) and the level follower get their speeds, their starting values and the follower's times and coefficients in one place only, during construction. Nothing can put them back to those settings later. It would help to have a way to restore that construction-time state after processing has moved it. The pan and volume smoothers would return to centre and unity. The dry/wet and bypass smoothers would get their speeds back but keep their current values, so nothing audible jumps. The follower's coefficients would be recomputed for the current sample rate. A test should confirm all of this.

Right now init() builds the four smoothers as whole objects, each with a coefficient and a state. Pan is 0.9777 at 0.5, volume 0.9777 at 1.0, dry/wet 0.9777 at 0.0, and bypass 0.988 at 0.0. It then sets the follower's attack to 0.01 and release to 0.5 and calls setSampleRate with the follower's own sampleRate. None of this is exposed, so the initial values cannot be restored and the state cannot be inspected.

I'm moving the speeds, the pan and volume reset, and the follower setup into a public initInternalParameters(), and init() will call it. Dry/wet and bypass are a special case. Resetting their state mid-life would snap the mix or the bypass fade. So the new function only calls setCoefficient on those two, and init() zeroes their state itself right before the call. Construction ends up the same as before. Pan and volume are rebuilt whole, so their state returns to 0.5 and 1.0. The function takes the plugin mutex, which means it must never run inside a block; the header comment says so. The follower recomputes from its stored sampleRate. The test expects coefficients for 48000 after SetSampleRate and Reset, so Reset probably passes the rate on to the follower; that is worth a look.

For the test I need read-only getters for the four smoothers and the follower. The test should check the start state at 44100. It then switches to 48000 and a 64-sample block. It moves pan to 0.0, volume to 0.1 and dry/wet to 0.5 from the GUI, and processes four blocks.

Before resetting, the test asserts that pan and volume have actually dropped and that dry/wet is nonzero, so the reset is tested against real movement. After the call it checks four things:
- every coefficient a, with b equal to exactly 1 − a;
- pan back at 0.5 and volume back at 1.0;
- the follower's times, and its coefficients equal to exp(−1/(rate·time)) at 48000;
- dry/wet and bypass state unchanged from what they were before the call.

The comparisons use exact equality, which assumes Smoother computes b as 1.0 − a and the follower uses that same exp formula.